With some Ogg files, the playback position the player reports while playing runs ahead of what is actually heard. The timestamps mpv hands back jump forward, so the displayed position drifts or jitters, and anything timed against it, such as syncing lyric moments, lands at the wrong time. While playing, the reported position should advance smoothly with real time at the current speed. It should still follow seeks, speed changes and pause/resume correctly.

Today MpvEngine::position() reads "audio-pts", falling back to "time-pos", when playing. It reads only "time-pos" otherwise. When paused or stopped it returns the raw value clamped at zero. When playing it passes the raw value straight to heardPosition with m_speed. So whatever mpv reports is trusted on every call. For Ogg streams those timestamps can run ahead, and that error goes straight to the UI and to any timing taken from it.

I want to smooth the playing case against a steady wall clock rather than trust each sample. The header gains a QElapsedTimer m_clock, started in the constructor, and a SteadyPosition m_steady from core/heardposition.h. position() then feeds the raw value, the elapsed seconds and the speed into m_steady.filter, and applies heardPosition to the result. The paused path stays a plain clamp, because there is no motion to smooth. I keep the filter ahead of heardPosition so the speed-based correction still applies to the cleaned value. Patching heardPosition itself would not work: it has no notion of time between calls.

The filter has to be dropped whenever continuity breaks, or it would drag old expectations across a jump. That means resetting m_steady in seekTo, when PropSpeed actually changes, and on every setState call, even when the state stays the same. Tests for the filter should pin a few things down. It tracks a steady clock. It does not follow a forward jump in timestamps. It takes a fresh value right after reset(). In the engine, a seek or speed change should yield the new position at once rather than a smoothed carry-over.